The SectorView tests each repeat the same preparation for every image form. They write the form's bytes to the "image" file in the temp directory, build a FileFailure, and assert that PositionalFile::Open succeeds with Accept::kFileOrDrive. The block appears word for word in GivesAnyStretchOfTheUserData and FilesInExtentsGetTheCrcOfTheirContent. I want that preparation to live in one place, so the test bodies read as what they check and any later change to how images are written or opened is made once. Test behaviour must not change.

Today each SectorView test loops over Forms(plain). For each form it writes form.bytes into dir as "image", declares a local FileFailure, and wraps file.Open(dir.File("image"), crclist::PositionalFile::Accept::kFileOrDrive, &failure) in ASSERT_TRUE. The failure value is never read after the open, so it is only noise in each test. The block is identical in both tests, which is plain duplication, and the more tests that take this shape the worse it gets.

I'll add a small helper near Forms() that takes the TempDir, the Form and a pointer to the PositionalFile. It writes the bytes, opens the file and returns the bool. The PositionalFile stays declared in the test, because the SectorView built next borrows it and has to outlive the helper call. ASSERT_TRUE also has to stay in the test body, since gtest's fatal assertions only return from the function they sit in. A helper that asserted internally would not stop the test. Returning bool and asserting at the call site keeps the early exit. The helper needs dir passed as const, so TempDir::Write and TempDir::File probably have to be const members; that needs a look. The FileFailure goes into the helper, where it stays unused, as it is today.

No new test is needed, because behaviour is unchanged. Both tests must still cover every form, and an open failure must still stop the test at that form, as it does now.